Two tests in the readings model suite each build the same large store by hand. These are aNewFillReplacesOneStillLoading and aModelDestroyedWhileLoadingStopsCleanly. Each has the same loop that writes 20,000 readings, and neither says why the count is that large. Keep the setup in one place and record its purpose: a fill must still be reading when the test acts. That way the two tests cannot drift apart and a reader knows why the number matters.

Both tests start the same way today. They call fx.create() on a StoreFixture, build a QStringList of 20,000 rows with the timestamp "2008-05-01 08:00:00", the running number and a trailing 1, and pass it to fx.addReadings. One test then checks that a second fill cleanly replaces one that is still loading. The other destroys the model mid-load. Both depend on the load being slow enough to still be running. That is the only reason for the size, and nothing in the code says so. If someone trims the count in one test, that test could quietly stop testing anything.

I'll move the setup into a small free function in the existing anonymous namespace, next to the Older and Newer constants, taking the fixture by reference. I'll put the reason for the size in a comment above it. I'm not making it a test-class member or an init() step, because the other tests in this class want their own small stores. This matches how the neighbouring test files are being tidied, where repeated setup moves into one shared helper. Behaviour must not change: the same rows, the same count, and create() still runs before addReadings. The two tests should pass exactly as before, with no new assertions.